Program writes to a text box or an editable combo box go through a helper that swaps the box's validator out and back in around setText. QLineEdit does not judge setText anyway. The detour should go, and the header comment should say plainly which writes are not judged.

Today TextBox::TakeEditor and TextBox::SetText, along with several ComboBox paths (SetText, AddItem, RemoveItem, CopyFrom), write through SetTextUnlimited. That helper saves the QLineEdit's validator, clears it, calls setText, and puts the validator back. As I understand QLineEdit, its validator judges the user's typing and pasting, not setText. If that holds, the swap adds nothing. It also churns the validator, and setValidator may have side effects I would rather not depend on. Choosing a list entry in a combo also sets text without judging, and the helper never covered that path.

So I call setText directly everywhere and delete SetTextUnlimited from both the header and the source. I also move the header note on OneLineEntry so it names the box's setText and a chosen list entry as unjudged writes. The "may still be shortened" sentence stays. Tests should pin down two things. First, text longer than the limit, set through TextBox::SetText or ComboBox::SetText, arrives whole. Second, this happens with no message to the clerk.